The start_team.sh test checks that eleven players register and that the first to register is the goalkeeper. It only passes when the goalkeeper happens to start fast, so it says nothing about what happens on a loaded machine. The server hands out shirt numbers in order of registration, so a goalkeeper that registers late ends up with the wrong number. The test should also run the case where player 1 is slow to start, and show that the goalkeeper's init still arrives first and the other ten follow in order as field players.

Right now the test starts the script with the real player binary, waits up to 9000 ms for 11 messages on the fake server, and then checks five things: the script exits with status 0, eleven messages arrive, the first message is the goalie init, the other ten are field inits, and each player's log has the connection line. The comment "player 1 waits for nobody" points at the weak spot. Under normal timing the goalkeeper is first anyway because it is launched first, so the check never separates a script that waits for the goalkeeper from one that just launches all eleven in order and hopes. The claim we care about is "goalkeeper first whatever the load", and the test never exercises it.

To exercise it I need to slow player 1 without touching the real binary or the script. The script takes its binary through -b, so I can pass a small shell wrapper in place of the binary. The wrapper checks whether its arguments contain " -n 1 ". If they do, it runs a delay first. Either way it then execs TARVILO_PLAYER_BIN with "$@". I pad $* with spaces and match on " -n 1 " so that -n 10 and -n 11 do not match. I'm assuming the script passes the player number as -n, and I need to confirm that in start_team.sh. If it doesn't, the delay never fires and the slow case proves nothing. Using exec keeps the wrapper invisible: the process the script waits on, and later signals, is the player itself.

I considered writing a separate test for the slow case. A loop over a small table of cases reads better, because the setup and all the checks are identical. One case has an empty command and one has "sleep 1.5", and SCOPED_TRACE gives each failure its case name. With an empty command the case arm is just " ;;", which sh accepts. The first case still covers the plain path, now through the wrapper. Each case gets its own UdpPeer, its own mkdtemp folder and its own cleanup, so the two cases cannot see each other's messages or logs. The wrapper has to be executable, so I chmod it to 0755 and assert the call succeeds. That needs sys/stat.h, and writing the file needs fstream.

The timeout matters. With the goalkeeper held back 1.5 s and the rest waiting behind it, 9000 ms leaves too little margin on a busy machine. I'm raising the receive window to 20000 ms. receiveFor still stops as soon as 11 messages arrive, so the fast case costs nothing extra. The ASSERT_EQ on size aborts the whole test if one case falls short. That is acceptable, because the later checks make no sense without eleven messages.

The slow case is also what forces the script itself to change. If the script only launches in sequence, the field players will register during the 1.5 s sleep and messages[0] will not be the goalie. So start_team.sh probably has to wait until player 1 has actually registered before it starts the others, for example by watching player 1's log or output. That belongs to the script, which I need to look at and change alongside this test.

The test should pin down four things in both cases: the script exits with status 0, exactly eleven inits arrive with the goalie first and ten field inits after it, and the options after "--" still reach every player through the wrapper, which each log's "Socket connection made with 127.0.0.1" line shows. The interrupt test keeps using its own setup and is untouched.